When orvell cannot open or save a file, it prints one vague message today: "missing, unreadable or not an audio format", or a guessed list of save causes. Users should be told the actual cause, such as no such file, permission denied, not audio, or save refused and why, so they can fix it.

Right now DescribeResult takes only the export and the code. For -3 it maps both exports to kCannotOpen, which lumps missing, unreadable and unsupported files together. For -8 it gives a fixed guess about read-only files or a full disk. The library's codes can't say more, so the cause has to come from looking at the path after the failure. That means the describer needs the path. I'm replacing DescribeResult with DescribeFailure(Export, code, path). I'm also moving the pre-open refusal out of tags.cc into messages as RefuseBeforeOpening. It now reports a missing path itself instead of leaving that to the library, and the -3 path can reuse it.

For -3, I run stat first. If the file exists, I try a read-only open with O_NONBLOCK so a FIFO can't hang the probe. If the open fails, that errno becomes the message. If it succeeds, the message says the format is not audio TagLib handles. For -8, I call access(W_OK) on the file and then on its folder, treating EROFS specially. The leftover case is TagLib refusing the save. The other callers of DescribeResult still need a look. Tests should cover each branch: a missing file, a directory, an unreadable file, a non-audio file, and a read-only file.